The CAD session code works on its three files (the session file, the drawing, and the call log) by name every time. It checks a file once, then reads it, then writes it, and each step resolves the name again. A pipe, folder or other file put under a name between those steps can be read, waited on or overwritten instead of the file that was checked. Each of these files should be found once when it is first used. Every later read, replacement or append should reach that same file. A pipe or folder under the name should be refused before anything opens it.

Today every operation takes a path. `attach_running` tests `fs::is_regular_file(session_path_)` and then hands the bare path to `Session`. `Session` parses it with `load_ini_file`, and `set_value` rewrites it with `write_file_safely(path_, ...)`. The drawing is read through `read_whole(drawing_path_)`, which calls `platform::read_file`, and `save_drawing` rewrites it by path. `log` calls `append_to_file(log_path_, ...)` on each line. The engine-command branch in `SessionDocument` also checks `fs::is_regular_file(path)` and then reads the same path. So one logical file is resolved three or four separate times, and nothing ties the checked file to the one that is read or replaced.

The fix I want is to resolve each name once and keep what was found. The platform file-handle module (`platform::look_up` filling a `FileHandle`) already serves the settings report, `FileObject` and the application settings copy, so I will use it here too rather than add yet another check in front of each path call. Repeated checks would still leave separate resolutions. A raw descriptor would not work either: `replace` needs the folder and the name it found to write beside the file and swap it in, and the handle keeps both. I'll add a small helper, `regular_file`, that looks a path up with `kFollowLast | kRegularFile` and returns the handle and the result. Refusing pipes and folders then happens in the look-up, before any open. `read_whole` splits in two: one overload reads through a handle, and the path overload looks the file up first and reports "Cannot open " with the path and `error_reason(found.number, ": ")`.

`Session` will take the session file's handle, not a path. It keeps `path_` from `session.path()` because the drawing and the log are still found relative to its folder. It reads through `session_.read()` and builds `IniFile` from the bytes. The drawing is looked up once in the constructor into `drawing_file_`, and `set_value` and `save_drawing` call `replace` on their handles. The engine-command branch uses the same helper, so its "file missing" log line still covers a pipe or folder under the name.

The log needs different rules. It may not exist yet, and it may reasonably be a stream, so I look it up with `kMayBeStream | kCreate`. I ignore a failed look-up, because a log that cannot be reached should not stop the session. `log` then appends only when `log_.folder() >= 0`. I should confirm that a stream handle reports a usable `folder()`, since otherwise a log that is a stream would silently go unwritten. `log` is const while `append` probably is not, so `log_` becomes mutable. The old `file_access` and `safe_write` includes go, and `file_handle.hpp` comes in.

There are behaviour shifts to watch. A drawing that cannot be found now fails in the constructor with `kCallFailed` and the look-up's reason, rather than through `read_file`'s error text. A session file that cannot be read after it was found still gives `kNotRunning` "AutoCAD cannot be found". The log used to be appended by name on every line, so if it was deleted mid-session a new one appeared. Now it is found once at session start, and whether a later append recreates it depends on how `kCreate` and `append` behave, which needs a look.

Tests should pin these cases. A FIFO or folder at the session path is refused at attach with the "does not exist" `kNotRunning` message, without blocking. A drawing that is a folder or FIFO gives `kCallFailed` "Cannot open ..." with a reason. `set_value` and `save_drawing` change the very file that was read. A command file that is a FIFO yields "file missing" and no merge. A session whose folder cannot hold `calls.log` still attaches and works.